The vnimg tool reads and writes only binary Netpbm (PBM, PGM, PPM, PNM) and PNG files. This means float images have no file format they can be loaded from or saved to, which blocks work that needs float pixels, such as converting into and out of float. A .pfm file is rejected as an unknown format today. The tool should accept .pfm files on both read and write, gray and colour, and the unknown-format message should list .pfm. Trying to save a float image as PNG or as a Netpbm integer file should fail with a clear message that points to .pfm.

At present, FormatOf sorts a path into Netpbm, Png or Unknown by its extension. ReadImage picks ReadPng or ReadNetpbm from that result. WriteImage sends PNG to WritePng through WriteAtomically, and it encodes Netpbm into bytes first, so that a pixel type the format cannot hold never leaves a file behind. The shared header already declares ReadPfm and EncodePfm, and the image variant now includes VnFLOAT32 and VnFLOAT64. So this file only has to route .pfm to them.

I add a Pfm value to the Format enum and map ".pfm" to it in FormatOf. I also extend the UnknownFormat message so that it names .pfm. In ReadImage I return ReadPfm early, before the PNG/Netpbm ternary, and leave that ternary as it is. For writing, PFM behaves like Netpbm: it is a byte encoding, and EncodePfm can refuse an image. So I let Format::Pfm fall into the Netpbm case rather than add a separate case. That keeps the encode-first guarantee without copying it. Inside that case I call FormatOf(path) again to choose between EncodePfm and EncodeNetpbm. That is a little redundant with the switch value, but it is cheap and keeps the two cases together. NetpbmKindOf is called only on the Netpbm path, so the PFM path does not depend on how it treats a .pfm extension.

Elsewhere, EncodeNetpbm and WritePng have to reject float pixels with "a float image needs a .pfm file". The commands list gains convert commands, which probably produce the float images in the first place. Tests should pin down several things. A gray and a colour PFM must round-trip. A .pfm name must no longer count as unknown, and the error text must include .pfm. Writing a float image to .png or .pgm must throw that message and leave no file. What EncodePfm does with integer images still needs a look.